In the program's code page 936 text, the euro sign is the single byte 0x80. The regex search seems to read it as the first half of a two-byte character, so it swallows the byte after it. A line break or letter right after a euro sign is then missed, and match positions after it come out wrong. It should count as one character.

The engine walks subject and pattern as code page 936 text, pairing a lead byte with the byte after it. The encoding tests show that "5€" converts to "5" followed by 0x80, so the euro sign really is a lone byte here. The symptoms suggest the lead-byte test covers 0x80, probably through a range that starts at 0x80 instead of 0x81. That one byte, taken as a lead, eats the next byte. I want the fix in that single lead-byte decision, not in special cases for a following newline or letter. The same rule has to hold for the pattern, so that a pattern of just "€" matches on its own. A 0x80 at the very end of the text also needs care, and so does the byte count that MatchText reports as a position.

The test should search and then replace with "[$&]" so the exact matched bytes are visible. It should cover "\n" after a euro sign, a letter after it, "." taking the euro sign alone between two letters, and finding "€" itself. For each case it should check the position of the first match, counting the euro sign as one byte.